The organize commands (stimulus, sources, constraints, CDBs) pull every helper in with a file-wide `using namespace` for the organize-list helpers. They also reach the file, design and model managers through unqualified accessors. At a call site it is hard to tell which helpers are local list utilities and which are shared managers, and the blanket using-directive invites name clashes as more helpers are added. I want each of these files to name its dependencies explicitly, with the same behaviour as today: the same files allowed, looked up and applied.

Right now IcmdOrganizeStimulus opens `icmdOrganizeLists` with a using-directive. It then calls `SimpleObjects`, `ModuleNameOrThisModule` and `Files()` unqualified. `Files()` feeds `GetFilesOfSpecificType` and `GetFileOfSpecificType` with `zorpaFT_TB_HDL`. Reading this file alone, it is not obvious that `Files()` is a manager accessor and not a list helper. Its sibling commands have the same shape: Sources uses `Design()` and `ToolInputsChanged`, Constraints uses `KeysOf`, `KeyOf` and `Model()`, and CDBs uses `Unique` and `Model().IsLinkingEnabled()`.

I'll drop the using-directive in each file and qualify every list helper with `icmdOrganizeLists::`. For the managers, I'll switch to the explicitly named accessors `icmdFiles()`, `icmdDesign()` and `icmdModel()` and include `src/icmd/icmdManagers.h` for them. I could keep the directive and only rename the accessors. That would leave the ambiguity in place and still let a new helper in that namespace quietly shadow a global or a base-class name. Scoping the directive inside each function would also work, but it is noisier than qualifying the handful of calls each file has. `GetAssociateToWhat` gets longer once qualified, so I'll wrap it across lines in the stimulus file.

None of this should change what the code does. The accessors must return the same manager instances as before, which I still need to confirm in icmdManagers.h. I also need to check that no unqualified name in these files is left that only resolved through the directive, for example the `KeysOf` and `KeyOf` calls inside the `AppendMissing` helper in the constraints file's anonymous namespace. The compiler will flag any I miss. Existing organize-command tests should keep passing unchanged. It is worth one test that stimulus allowed and found files still come from the test-bench HDL type, and that applying a list still sets the module's stimulus list.